A rebuild first stops the database service. Only later does it find out whether the database's folder can exchange two files in one step, or whether it can write there at all. It should learn this before that first stop. It should tell three cases apart: the exchange works, only non-exchanging renames work, or the folder cannot be written. A failure should come with a message naming the folder, and the check should leave no files of its own behind.

The swap code can already tell when the file system refuses a rename flag. The existing RenameNoReplaceTest cases cover a link-then-unlink path, and the refuseRenameFlags hook drives that refusal in tests. As far as I can tell, this only comes up in the middle of a turn, after the service has been stopped. I want a probe, ProbeSwapFolder, that runs on the target folder before the stop. It creates its own scratch files, tries the exchange, and returns a SwapSupport value: Yes, NoExchange, or NotWritable. It fills an error string when the answer is not Yes.

The tests need to pin down three things. First, with the hook off the answer is Yes and the error stays empty. With the hook on, the answer is NoExchange and the error says why. Second, in both cases the folder is empty afterwards, so the probe cleans up even on the refused path. Third, a folder that does not exist gives NotWritable, and its name appears in the error. I reset refuseRenameFlags right after the call, before the assertions, so a failing expectation cannot leave the hook on for later tests. The caller in the rebuild still needs wiring to act on each answer, and that part needs a look.